The key hook that turns Enter and arrow keys into Tab moves on marked screens is harder to read than it needs to be. To say "leave the key alone", it uses a three-way move kind and a small helper, both used only by the text box and list box arrow cases. The screen setup module also exports a screen check that only the hook uses. I want this tidied so the hook reads as plain conditions, with no change to how keys behave on any screen.

Today ActiveScreen asks ScreenSetup::IsScreen whether the active window carries ScreenProperty. That function has no other caller, so I will fold its null-and-property test into ActiveScreen and drop it from the ScreenSetup header and source. The behaviour stays the same: no active window, or a window without the mark, still gives nullptr.

The arrow handling for text boxes and list views calls ArrowMove(isDown, leaves). That returns Move::PassOn when the setting for that direction says the key stays in the control. Convert then checks for PassOn and returns false. It is a roundabout way of writing "leaves && move". Once PassOn is gone, Move is only Next and Previous, Convert only guards against a missing g_keyHook, and each arrow case becomes the leave test for its direction (TextBoxDownLeaves or TextBoxUpLeaves, ListBoxDownLeaves or ListBoxUpLeaves) joined with && to Convert(forward). The && short-circuits, so no Tab is injected when the key stays in the control, as before.

I reuse forward rather than rebuilding isDown ? Next : Previous. I need to confirm that forward is computed that way for arrow keys. Enter is handled separately in the text box branch, and the list branch excludes Enter, so Enter never reaches these arrow paths. A test should check, for both a text box and a list view, that Down moves forward and Up moves back when the setting says the key leaves, and that both pass through when it does not. It should also check that an unmarked or absent active window gets no conversion.